When one protocol in the tile latency comparison has not run yet, its time shows as a bare "-". A reader cannot tell whether that means a missing result, an error or a zero. The summary should say plainly that the run has not happened yet.

In TTileLatencyPage::TallyChanged I build one line per latency from FTimes. A negative time in the pair stands for a protocol that has no result yet, and today it prints as "-". The HTTP/1.1-over-HTTP/2 ratio is only appended when both times are non-negative, so a half-finished comparison just shows a dash next to one protocol. That reads like a broken or empty measurement, not like a pending one.

The simplest fix is to replace the dash with the phrase "not run yet" in both branches. I keep the ratio condition as it is, so the ratio still appears only when both times exist. The performance page's time labels probably format missing values in their own way and may need the same wording, so I should check them. The tests now check that a tally is Running mid-run. The performance test prints the lblHTTP2Time and lblHTTP1Time label text when the completion check fails. That readable text is what makes those failure messages useful.